When an asset import file is read, rows that look like assets but cannot be staged are dropped silently or only counted. The worst cases are a missing amount or date, a DATEV row with column E empty and the amount in column F, and rows past the 65500-row limit. The takeover then marks register assets that are missing from the import as disposals, so such a dropped row can remove a real asset. Every row that is not staged should be reported with its line, reason, account number and description. A read that stops early should be flagged as incomplete.

Today the readers each decide on their own what to do with a bad row. readDatev skips a row with no valid acquisition date or no account text with a bare continue. Only a missing amount bumps res.failed. readStandard ignores a row carrying the "AHK" marker when no number follows it within two columns. readColumnHL does the same. readText keeps a private counter and overwrites res.failed with it at the end. Stager::stage only increments failed when the database insert throws and drops the exception text. None of this tells the user which rows went missing. The disposal logic downstream probably treats an absent asset as gone, so silence here turns into data loss there.

I want one place that records a failure, called fail. It bumps failed and appends an entry with line, reason, konto and description to res.failures. A second helper, stopEarly, clears res.complete and appends a row-less entry. Stager::stage gains a line parameter, so a database failure is listed with the exception message. readText builds a reason string per case: too few fields, bad date, bad amount. It then derives its closing message from res.failed rather than a shadow counter. readText also runs the description through cutDescription now, so text imports list and cut long descriptions the same way as the workbook layouts. cutDescription uses kMaxImportDescription instead of a literal 100, which keeps the cut length in one place.

For the workbook layouts, a row counts as an asset only once it carries the marker. In readStandard I track markerSeen. I list the row only when found is already set, so headings above the first record are not reported. That row increments records, so the preview count reads "6 von 7" when one of seven asset rows fails. readColumnHL does the same once res.records is positive. readDatev wraps its three rejection reasons in a small lambda that splits the account text at the first blank, like the success path does.

Two real bugs surface along the way. In DATEV, an empty column E made numberAt fail, so the row was rejected even though column F held the amount. I need to check for an empty cell explicitly, whether Empty kind or blank text, and then read F. A zero in E still falls back to F as before. In readColumnHL, when t is not a marker row but t+1 is, w becomes t+1. If no record is read, t then jumps to w+1 and skips the row after a blank line or a group heading. Resetting w to t in the no-record branch fixes that. I keep w in the failure branch, so the row after a failed two-line record is not re-read.

Early stops must be explicit. In readDatev, the point where the 65500-row error is already posted also gets a stopEarly. readStandard flags it after the loop when the sheet has more than kMaxRow rows and reading did not end on the run of empty rows. readColumnHL flags it at its w+1 > kMaxRow break if a record was ever found. The exception handlers in ReadImportFile mark the result incomplete as well. I also add CheckStandardIndex and summaryText so callers such as the command-line tool can share index validation and a summary line.

Tests should pin down the following. In the standard layout, a marked row without an amount is listed with its line 7, its account and the exact reason, and records and staged differ accordingly. In H/L, one-line records right after a blank row and after a heading are both staged. In DATEV, an amount only in column F is staged, and the rows without amount or date appear in failures.